Formatting each log line costs more than it should. Every statement gets a full local-time breakdown and a strftime expansion. The level name goes through a string stream, and the stream operator builds a qualified name only to strip the prefix off again. Calls log a line as they end, so this overhead lands on every call. Per-line formatting should be much cheaper while the output stays byte-for-byte the same. Statements in the same second that use different formatters must each keep their own format, and level names must print as before.

Right now `Logger::format_msg` calls `std::time`, then `localtime_r`. Then it expands the user's format with strftime into a buffer that starts at 1024 bytes and doubles. It stops when strftime produces output or when the buffer reaches 64 * 1024 plus 64 bytes per format character. The result is treated as an fmt runtime format string and gets the level text and the message. The level text comes from writing the level into a `std::ostringstream`. That in turn goes through `operator<<`, which picks a string like "Level::WARNING" and runs `stringutils::substitute` to remove "Level::". Every statement pays for the time conversion, the strftime loop, a stream allocation and a substitution.

The stamp only changes when the second changes, because the format has second resolution at most and `std::time` gives whole seconds. So I can keep the last stamp and reuse it while both the second and the format string match. I'll keep it in a `thread_local` cache inside an anonymous namespace, holding the second, the format and the stamped result. Thread-local storage means concurrent loggers on different threads need no locking. A single per-Logger field would not work either way, because the key has to include the format: formatters are chosen per statement by id. The case the new test needs is "a", "b", "a" in one second. Each switch misses the cache and rebuilds, which is correct, just not free. A small map keyed by format would avoid that churn, but one entry keeps it simple, and alternating formats are probably rare.

For the level, I'll write a plain `level_name` switch that returns the bare names directly. I'll call it from `format_msg` and also have `operator<<` forward to it. The qualified-then-stripped route produced the same bare names, so the output does not change. The default still yields an empty string. With the string stream gone, `<sstream>` is no longer needed here. I should check whether `stringutils` is still used elsewhere in this file before touching its include.

Edge cases. An empty format still caches an empty stamp, and fmt then formats an empty string, the same as before. The cache starts with second -1, so the first call always misses. A format whose strftime expansion is legitimately empty stays empty and is cached like any other result. Swapping the fresh stamp into the cache with a move avoids a copy. The fmt pass still runs every time, because level and message change per statement.

The test should log three statements in a row with two formatters that both contain %Y. It should assert the exact file contents, each line carrying its own prefix, level name and message with the current year. That pins down that a format switch within one second is not answered from a stale stamp, and that level names stay bare. Using the year keeps the check stable even if a second boundary falls between the calls.